The 部品 (parts) command is still disabled in the menu, the label strip and on its speed button. It should be usable, and the parts grid should load its saved column widths at start-up the way the item grid does, so the parts screen opens laid out as the user left it.

Today, starting the main window in an empty program directory produces exactly one prompter entry: the beep for the item grid's missing column-width file. Once the parts command is built, start-up also loads the parts grid set's column widths. In an empty directory that file is missing too, so the prompter log grows to three beeps. One belongs to the item grid set, and probably two come from the parts grid set's load and its missing file. I want to keep those beeps rather than silence them, since a missing width file already beeps for the item grid. The test should pin the exact log, in order, with nothing but beeps. The three-element QStringList contains commas, so it needs parentheses inside the EXPECT_EQ macro. I also need to update the comment so it names both grid sets.

The rest of the test stays as it is: the panel texts and the default design values don't depend on the parts grid. Elsewhere, the commands test has to stop listing 部品 as unbuilt. Menu items 0, 11 and 17 leave the disabled set, label position 5 moves to the enabled side, and SpeedButton23 joins the enabled buttons. The remaining unbuilt commands must stay disabled and silent.